The check command and the import do not agree on what a valid file is. A file with a blank line or an end-of-file mark after the totals record passes the check and is then refused at import with a vague check-record message. An empty file, or one with no totals record, gets only a totals-mismatch complaint. A letter inside an amount is read as zero, so the note could be stored with a different amount. Amounts beyond 32 bits must be read whole. The check should refuse exactly what the import refuses, with a message that names the line and the field.

Today the validation pass in `TdmImportaLeilao::CheckFile` loads the file and sums the totals. Apart from that it only tests whether the file was already imported and whether each auction number fits. The demand that the check record be the last line lives in the import pass, which is where the `CheckRecordError` message comes from. So the check can call a file valid that the import then rejects. Number fields are converted leniently, which is why a test was named for letters being read as zero. A file without a totals record ends up reported as a totals and count disagreement, which tells the user nothing useful.

I want a single notion of validity, applied in the check, so that the import only inserts bytes that were already checked. Adding more special cases to the import pass would keep the two passes drifting apart. The user would still see "valid" and then a refusal. A stray trailing CRLF or a 0x1A byte is exactly the kind of file that exposes this.

In the command tests, `checkFile_data` needs rows that fix the exit code and the exact output. Two valid rows expect exit 0: a 30.000.000,00 note, and two notes of the largest 14-digit amount whose total reaches 1.999.999.999.999,98. They show that values past 32 bits come through intact and are formatted with Brazilian separators. The refused rows expect exit 1 and nothing on stdout:
- an empty file gives "O arquivo está vazio.";
- a text-only file and a file with its totals record dropped both report the missing type-2 record;
- a CRLF or 0x1A after the totals reports that line 4 is not the last line;
- a letter in the total field is reported through `notANumberError` at position 154, length 15, quoting the field text.

`refusedImports_data` changes too. Its "empty line after check record" row now expects the not-last-line message, because validation refuses the file before the import pass runs. The data-module and form tests get matching rows, probably through the same shared helpers. I still need to confirm that the command prints that message with a trailing newline, as written here.